The page dropdown on the assign card has no accessible name, so a screen reader announces it as an unlabelled combo box. Other fields and menus in the scraper panel are already named. This menu should be announced as "Page" too, so blind users know what it picks.

The test FieldsAndMenusAreNamedForAScreenReader already walks a table of panel fields and checks each one's accessible name and value through QAccessible::queryAccessibleInterface. The assign card's dropdown is not in that table. AssignCard builds it with themed_option_menu(row, {}, 280) and gives it no accessible name, and nothing nearby labels it for assistive tech. The fix belongs in AssignCard: a setAccessibleName("Page") right after the dropdown is created, so every card carries the name. Setting it per panel would be easy to miss.

The assign card probably lives only on the Reddit panel, or is at least reachable there, so the test calls app->show_source(ContentSource::reddit()) first. It then queries reddit_panel()->assign_card->dropdown. It should ASSERT that an interface comes back before it reads the Name, so that a missing interface fails cleanly and does not crash. It checks only the name, because the value depends on which pages list_pages finds.